Reading a complete JSON document with the streaming reader needs the same fiddly epilogue at every call site: check for trailing characters, then give any error that has no position the place where the reader stopped. Two callers, the action-receipt parser and the policy batch evaluator, copy this by hand. The reader itself should offer that step, so callers cannot drift apart or forget the position. The hex-digit decoding copied into each JSON parser should be shared too.

Today each caller reads its value into a Status, calls end_document only when that read succeeded, and on failure copies the Error and sets position to position_of(index()) if none was set. The Reader already owns both end_document and position_of, so I'll give it a member, finish_document(Status read), declared next to end_document. It runs end_document when the read succeeded, and on failure sets a missing position to position_of(pos_), then returns the status. Taking the status by value lets callers std::move theirs in and either return it or test it, which fits both the receipt walker and the policy path. The policy path still wraps the error text in its own OzraPolicyParseError message. The reader must keep any position the error already has. The trailing-characters error from end_document already has one from peek_error, so only errors raised without a position get pos_.

Separately, the reader's file-local hex_value duplicates the one in the other parser. I'll replace both with platform::hex_digit_value. It takes the char directly, so the unsigned char casts go. A test should pin trailing garbage after a valid array, and a positionless callback error getting the reader's stop offset.